The rigctld plugin reads its receiver settings file one KEY=value line at a time. It only copes with LF and CR LF line ends, and it does not expect a byte-order mark at the start. Operators edit this file in whatever editor they have. A file saved with a UTF-8 BOM, or with bare CR line ends from an old Mac editor, has its first key or all of its keys misread. The receiver then talks to the wrong host or port, or to none. The settings file should be read correctly no matter which of these line-end conventions it uses and whether it starts with a BOM.

ReadEndpoint currently opens the ini file in text mode and reads it with std::getline, trimming one trailing '\r' from each line. That covers LF and CR LF. A file with only CR line ends, though, comes through as a single line. Trim then sees text starting with a comment or a key followed by more keys, so the keys after the first are lost. A leading UTF-8 BOM sticks to the first key's name, so "PORT" no longer matches and falls under the "unknown keys are ignored" rule. In both cases the plugin quietly keeps the defaults instead of the operator's settings.

I will read the whole file in binary, drop the three BOM bytes if they sit at position zero, and split on any '\r' or '\n'. I prefer this to adding more getline special cases. Treating each CR and each LF as its own break turns CR LF into a line and then an empty line, and empty lines are already skipped after trimming, so one splitter covers all three conventions. A last line without a newline has to be kept, which the loop does when find_first_of returns npos. Comment handling and Trim stay as they are, and the existing comment above ReadEndpoint needs rewording to name the accepted forms.

For the test, I will widen the old localhost-default test into one that loops over ini variants. The plain LF form still checks that a missing HOST falls back to localhost. A BOM plus CR LF form checks BOM stripping. A CR-only form with a leading comment and an explicit HOST checks that the keys after a comment are still read. Each variant must deliver exactly "F 145800000" to a fresh fake daemon, and both expectation failure messages should name the form that failed.